The Windows test for rewrites that fail whole assumes exactly one file remains in the directory after a rewrite is refused because another program holds the file. Under Wine this fails, because Wine's own failed ReplaceFileW leaves a stray temporary file of its own (rf….tmp). The test should still fail on a real leftover from our own rewrite, and run cleanly under Wine.

Today the test refuses the rewrite while another handle has the file open. It checks the Japanese "in use" message and that the data file still holds its old content, "new",1 followed by CRLF. Last, it compares the count of files and hidden files in the directory to 1. Under Wine, ReplaceFileW fails and leaves its own rf….tmp file behind, so the count becomes 2. That is not our leak. What the check really guards is that none of our temporary files stay behind, so I ask about that directly. I filter the entry list for the ".quillmora-tmp-" mark and require the result to be empty.

I keep the exact count of 1 wherever we are not under Wine. On real Windows any stray file, whoever made it, should still fail the test. I use the existing underWine() helper rather than deleting rf*.tmp files, because Wine's naming is its own business and matching it would be fragile.